Nearest-neighbour image sampling picks the wrong pixel when a sample coordinate lands exactly on the boundary between two pixels. It takes the pixel after the boundary, but the reference engine takes the one before. Under Repeat, a seam between tiles should read the first pixel. Every read path, including the 32-bit vector read, the plain scalar read and the subset-limited read, should agree with the reference in every tile mode.

Today sampleLevel, when filter is 0, floors x and y with floorToInt and hands the integers to fetch, which tiles them and reads the texel. Flooring sends an exact integer coordinate such as 3 to pixel 3, while the reference tie-break wants pixel 2. The same floor-then-tile pattern probably sits in the table path in evalTable and in the subset sampler. Since the fix is needed in several places, I want one shared helper, nearestIndex, that steps down when truncation did not go below v. I also want nearestTile on top of it. Fixing only the index is not enough for Repeat: a coordinate equal to a tile seam, like 5 on a width of 5, would become index 4 and stay at n-1, but the reference reads pixel 0. So under Repeat, when the chosen pixel is n-1 and v sits exactly on i+1, the result wraps to 0.

In this file I split the raw load out of fetch, so the nearest branch can call nearestTile itself and then load at the already-tiled pixel. fetch keeps its integer interface for the filtered taps. The subset sampler clamps nearestIndex to the pixels its rect touches. The evalTable path also uses nearestIndex under Clamp. Edge cases the test should pin down are both sides of a boundary, coordinate 0, the image end, negative seams under Repeat and Mirror, and Decal at 0, which falls outside and reads transparent. It should run on both 8888 and F16 images so the vector path and the scalar path are each exercised.